The comments in the JSON value header no longer match how values behave, and they leave out things callers need. Nothing says that the 1000-level nesting limit also applies when a value is built by assignment, push_back or insert. The parse comment does not say where that depth is counted from. The message a schema violation produces is not described. The schema cache is described as "a bounded number" of entries. The comments should state the real limits, the error format, and that validation can be used until the process ends.

Today the header says only that parse refuses text nested deeper than 1000 arrays and objects, with code 16. A reader could take that to mean depth counted from the value being parsed into. The header is also silent on whether building a value by assignment, push_back or insert can go past the limit. I want the top of the header to state the rule that holds: no value nests deeper than parse accepts. A build step that would break this is refused, logged as a "json-parse" error of code 16, and changes nothing. The parse comment should say the depth is counted from the document's root, so parsing into a deep member cannot go over the limit either.

For validate, the error text a broken schema rule produces is worth writing down. It uses code 17, the unspecific syntax error, and carries "schema", "keyword" and "document", the two places as JSON Pointer URI fragments. Text that fails to parse carries "offset" instead. When coerce cannot remove what breaks the schema, it reports only "keyword" and "document". Callers match on these fields, so they belong in the contract.

The cache sentence also has to change. The pattern check now measures the bytes a compiled regex holds, so the bound is probably a byte budget, "a few megabytes", not a number of entries. Other static state in the project is now kept on the heap and never destroyed so that it outlives static destructors. The schema cache probably does the same, and that needs a look. If so, I can promise that validation works from the first call to the end of the process, static objects' destructors included.

Tests should pin down each promise. A build step that would go one level past the limit returns code 16 and leaves the target as it was. Parsing into a deep member is counted from the root. The error properties appear as described. Validation succeeds when called from a static destructor.